Today an engine can only be capped by level. There is no way to keep level 3 on its AVX2 forms on a processor with AVX-512, either per engine or from QUORVANE_SIMD. Tests, benchmarks and users comparing the two paths need that choice. The CLI report should show it too.

At present EngineConfig carries only levelCap as a bound on the level, and Engine::Init takes the lower of ProcessSimdLevel() and that cap. AVX-512 is a separate yes/no from Avx512Usable(), fixed by the processor. The cause is that the engine knows which instruction sets to use only as a single integer level, and there is nowhere to say "level 3 minus AVX-512." I could add an avx512 bool next to levelCap, but a mask of instruction sets covers the environment cap, the config and detection in one form. The level then falls out of the mask. So I'm adding simdMask to EngineConfig, defaulting to kSimdAll. Init intersects it with the process mask and with the levelCap's mask, settles the result, and derives both simdLevel_ and avx512_ from it.

Other code has to follow. QUORVANE_SIMD needs an "avx2" value. checkasm should iterate masks so that level 3 is checked both with and without AVX-512. The CLI report should say "lowered" when only the AVX-512 forms are dropped. Tests should pin down several things. A simdMask without kSimdAvx512 must give level 3 without AVX-512. Masks that skip a lower set should settle cleanly. levelCap 0 must still clear every frame.